The command-line `graph` command does not handle the new graph kinds well. The hardness and modulus depth profiles, and the first pop-in load distribution, can be reached from the window. On the command line, three things go wrong. `--curve` is checked against the number of files given, but a workbook holds one curve per test, so valid curve indices are rejected. A distribution over all curves stops when the current curve fails to analyse. And what the window writes in the graph's frame, or an error from the graph itself, never reaches the user. The CLI should behave like the window.

Today `Run` checks `o.curve` against `o.files.size()` before any analysis, and it does so before `analyzer.SetFiles(files)`. That count is a count of paths on the command line. A single workbook passed as one file can contain many tests, each a curve. `--curve 3` on such a workbook is therefore refused even though the analyzer would know four or more curves. The right count is `analyzer.m_nFileCount`, which exists only after `SetFiles`. So I move the range check after that call and word the message in curves rather than files. I keep the same exit status of 2 and the same `is not in the list of` phrasing.

Next, the early exit on a failed analysis of the current curve. It is skipped today only for `GraphKind::CurveList`, because a list graph runs over every curve and one bad current curve should not abort it. The new `Distribution` kind (first pop-in loads) also takes a point per curve. It needs the same exemption, so I fold both kinds into one named condition rather than growing the inline comparison. `Profile` graphs work on the current curve, so they keep the early failure.

`GraphResult` now carries an `error` string. The window shows that error once and opens no graph behind it. The CLI should match: print it with the usual `marvek-cli graph:` prefix, return 1, and write no CSV. The check goes right after `RunGraphCommand`, before the result message and notes are printed.

The graph's frame text, `result.series.text`, holds things like a fit or a window's mean. It may span several lines. I print each line on stderr with the prefix so that stdout stays pure CSV. I split on '\n' by hand, clamping `find`'s npos to the size with `std::min`; that needs `<algorithm>`. An empty text prints nothing. A trailing newline ends the loop without an empty line, because `from` steps past the end. The `--curve` help text should also mention profile graphs.

Tests should pin down several behaviours. A workbook given as a single file with several tests accepts `--curve` values up to its curve count minus one. It rejects the count itself and negative values with exit 2 and the "curves" message. `first-popin-loads` still produces output when the current curve fails to analyse. A profile graph on a failing current curve exits 1. A `GraphResult` error exits 1 with no CSV written. Multi-line frame text comes out as separate prefixed lines on stderr.